The generated placeholder art has debug text stamped on it: frame numbers on sprite frames and labels printed over backdrops, planets and stations. That text shows up in the game. Please stop drawing it. The viewer also has no pictures yet for a planet seen from orbit, the same planet with its station, and a hailed ship. Generate those too.

In this file, kPainters maps each Look to its painter, and ForEachFrame cuts a sheet into frame views. FrameNumber draws k in the bottom-left corner of any frame at least 20 rows tall, using 10 px text when the frame is 60 rows or taller and 8 px otherwise. The planet, station and blip painters call it. Once those calls are gone nothing uses it, so I'm deleting the helper and its declaration rather than leaving dead code. I'm keeping CentredLines, since button and panel labels still need it. I'll grep to make sure no painter still calls FrameNumber.

For the viewer pictures, the enum gains Orbit, OrbitStation and Hail. Orbit and OrbitStation can share PaintOrbit, because the painter can probably tell them apart from the look or the variant. Hail maps to PaintHail. Both painters are declared in the shared header. A test should check that every Look has exactly one entry in kPainters, and that the planet frames render with no text pixels.